A ribbon button pressed in a message window acts on whatever Inspector is active, not on the window it was pressed in. With several message windows open, "send current mail" can pick the wrong message. The add-in should act on the window the button was pressed in.

Today, SendCurrentMail takes OutlookApp->ActiveInspector(). The press path carries no window at all. RibbonFace calls addIn_.Press with only the button. In the test host, RibbonMirror::press passes an IRibbonControl whose get_Context always returns null. The client does name the window through IRibbonControl.Context, so I want that carried through. In the real client, RibbonFace reads it for non-Explorer ribbons and wraps it with comInspector. In the mirrored host, Press gets an InspectorPtr and has to turn it back into the IDispatch the add-in would see.

That reverse mapping belongs next to makeApplicationServer, so I declare windowObject here. It gives the same Inspector server that ActiveInspector and Inspectors hand out, so identity stays consistent. It gives the Explorer for a null window. It gives null when APPLICATION is not one of our servers. RibbonMirror::press gains an optional window, and it must clear the context after the call even if the call throws. A test should press in a non-active message window and check that that window's mail is the one used. It should also check that Context goes back to null afterwards.